clang-tidy flags two deliberate constructs in the VST host's X11 editor code: the X11 window id is converted to a pointer when calling effEditOpen, and `_XDisplay` is forward-declared. Both are needed. The lint run should come up clean without changing behaviour, and the reason for each construct should be written down.

In X11EditorWindow::Open, after XSync and DrainEvents, the code passes m_frame to m_plugin->Dispatch(effEditOpen, ...). It casts the window to std::uintptr_t and then to void* inside the call itself. clang-tidy's performance-no-int-to-ptr check objects to this. The conversion is required, though. The VST 2.4 effEditOpen call takes the parent window as a pointer, and on X11 that pointer carries the window id. So I won't try to restructure it. I'll pull the cast into a named local `parent`, add a comment explaining the convention, and put a targeted NOLINT on that single line. A blanket suppression could hide real issues elsewhere.

The header has a similar problem. The forward declaration `struct _XDisplay;` trips bugprone-reserved-identifier. Renaming it isn't possible, because the name has to match Xlib's. Including Xlib.h instead would pull in macros like None, Bool and Status. I'll keep the declaration, add a scoped NOLINT, and comment on why. Behaviour stays the same either way: the failure branch still returns fail("effEditOpen failed") when expectEditor is set, and true otherwise. Nothing needs a new test. The check to run is that clang-tidy reports nothing on these lines.